A command that throws is turned into result -3 with an error line in the log only when it arrives through the command entry point. Calling the plugin's ExecuteCommand directly lets the exception escape. Every way of running a command should give the same logged -3.

Today RunCommand reads COMMAND from the call context and wraps its call to TkroPlugin::ExecuteCommand in a try/catch. That catch logs DescribeException of the current exception at LogLevelError and returns -3. ExecuteCommand itself builds a TCommandBracket and runs TCommandRunner with no handler. So the -3 rule belongs to one caller and not to the command machinery. Any other caller has to repeat that catch or let the exception through. I would rather move the handler into ExecuteCommand than copy it into each caller. Once there, it also covers an exception thrown while the bracket is being built. The bracket is unwound before the handler runs, so the log line is added after the bracket has closed. I expect that is harmless, but it is worth a look.

RunCommand then just returns what ExecuteCommand gives. Its comment no longer claims it reports exceptions, and ExecuteCommand gets a comment saying that an exception no command row handles gives -3 and is logged. Other callers of ExecuteCommand probably carry their own catch that is now redundant, so they need a look. A test should run a command that throws, once directly through ExecuteCommand and once through the entry point. In both cases it should pin down that the result is -3 and that the log holds the exception's description.